The fake kernel our SCSI tests run against is too generous compared with the real sg and st drivers, so the tests pass against behaviour real hardware never shows. In the fake, the tape node takes some SG_IO commands from a caller without raw I/O rights, when the real tape driver refuses them all. The fake also cannot act out what a stuck or cancelled command leads to: a device reset that is refused or ends the running command, a drive that is unplugged or goes offline, or a reply that arrives after the caller gave up. I want the fake to behave like the kernel in these cases so the abort and recovery paths get tested honestly.

Today the fake models an unprivileged caller on a tape node as getting EPERM except for a short list of read-only commands, and it adds a set of writing commands when the node is opened read-write. The real tape driver does not filter: without CAP_SYS_RAWIO it refuses SG_IO outright. The sg driver is the one that filters, and only on nodes opened read-only. So in commandAllowed I want a tape node to be refused whenever rawIo is off. A generic node opened O_RDWR takes everything, and a read-only generic node takes only the readSafe set. Nothing else uses writeSafe, so it can go. This has a visible effect on the backend tests: a drive reached only through its tape node no longer answers even INQUIRY. It should be listed with its vendor and model from sysfs, and deviceProblem should report that it needs raw I/O rights.

Next is the reset path. The real SG_SCSI_RESET needs both CAP_SYS_ADMIN and CAP_SYS_RAWIO. A kernel without the no-escalation flag returns EINVAL before it checks rights, and a reset during host error recovery returns EAGAIN. I'm adding an adapterRecovering switch next to the capability flags. An accepted reset has to end whatever command is running on the device. On a normal adapter that command comes back as DID_RESET, but behind a USB bridge it may already have completed, so each FakeDevice carries a resetReply. Its default is status 0 with host byte 0x08.

For durations, the backend needs to tell a kernel time-out (DID_TIME_OUT after some part of the 30 s) apart from a hang it abandoned. So KernelReply gets durationMs. At its default of -1 the reported duration is the time the caller actually polled. Pending records startMs, and complete takes that start so it can fill in duration when no explicit value is given. The hang comment should also mention finishHanging, because that already ends hanging commands.

For unplug and offline, a detached device makes open return ENODEV. Its nodes should report a hang-up and reads should fail with ENODEV as well, and the poll and read paths still need a look to make sure they honour that. addSysfsDevice now writes a "state" file of "running", and a test can set it to "offline". On the other side, SgNode reads that state and treats an empty value, "offline" or "transport-offline" as the device being gone.

Abandoned commands also need the real semantics. Under the real sg driver, a command the caller gave up on still belongs to the kernel, and its reply arrives on a later read of the same descriptor, into the buffers originally passed. Closing the descriptor orphans it, and the kernel drops the reply. The fake should deliver late replies that way and throw them away on close. That is what makes SgNode's stalled/release handling testable. To let tests wait until a command really is stuck without racing, I'm adding hangingCount(). It takes the mutex and counts pending entries whose reply hangs.

The tests should pin down several things: the tape node refuses every command without rawIo; the reset errno order (EINVAL, then EACCES, then EAGAIN); a running command finishing with resetReply after a reset; a late reply landing on the next read and being dropped after close; ENODEV after detach; the offline state being reported; and a DID_TIME_OUT reply with an explicit duration being distinguished from a local abort.